Numbers in the fake wext scenario scripts are read with automatic base detection. A zero-padded value like "channel 08" is therefore taken as octal and is either misread or rejected as a bad number. Script authors expect plain decimal, with hexadecimal only after 0x, as "encode 0x8000" already uses. Leading zeros should not switch the base.

parse_long copies the word into a buffer and calls strtol with base 0. That gives C literal rules, so a leading 0 means octal. "08" stops at the 8, leaves *end pointing at a non-null character, and fails as "bad number '08'". "010" would quietly become 8. Zero-padded channel numbers are natural in these scripts, so I'll choose the base myself. Skipping one leading '-', I use 16 when the digits start with 0x or 0X, and 10 otherwise. Passing 16 explicitly still lets strtol accept the 0x prefix, so hex values like 0x8000 keep working.

While in the Parser, I'll also build the "expected N numbers" message in pieces rather than with "literal" + std::string. g++ 12 on 32-bit ARM gives a false -Wrestrict warning there.

The Settings test should add "channel 08" to the second cell. The cell then has four events instead of three. The freq mantissa at index 1 must read 8, and the essid flags check moves from index 1 to index 2.